The question importer only understands GIFT, Aiken and CSV/tab lists. Teachers often keep their banks in Moodle and export them as Moodle XML, which our importer cannot read today. Those banks also carry their pictures and sounds inside the file, sort questions into categories, and contain question kinds the game cannot ask. The importer should accept Moodle XML banks and bring their embedded media into the theme. Optionally, it should fill one questionnaire per category. The report should say which questionnaire and place each question went to, what media were stored, and why any question was left out.

Today the import header knows three text formats, and FormatImport has Gift, Aiken, Csv and Inconnu. lit_import decodes the bytes into text, guesses the format with detecte_format and dispatches. A BrouillonQuestion only carries what a text line can say: its genre, answers, and the complements (help, explanation, media names given directly). There is nowhere to put a category, a file that travels inside the bank, or feedback that has no block field. The report only knows a single questionnaire's places, so it cannot say which questionnaire a question landed in.

Moodle XML doesn't fit the text path. It is XML, not one of the text formats detecte_format tells apart, so detecting it from decoded text seems wrong to me. I'd rather check the raw bytes first: lit_import looks at the first 4096 bytes with a new ressemble_xml and, if they look like XML, hands the whole buffer to lit_moodle. I still add Moodle to FormatImport so nom_format can print "Moodle XML" in the report. In the text switch, Moodle falls through to the same branch as Inconnu, since it should never arrive there. A bank embeds base64 pictures and sounds in question text, general feedback, hints and answers. So a draft needs a list of FichierJoint, each with its zone (Question, Explication, Aide, Autre), a French location for the report, its own name, and the decoded bytes. The list follows the order in which each zone's text refers to the files, with unreferenced files at the end. Media problems, such as a name with no file in the bank, go to notesMedias. Feedback with nowhere to live goes to autresRetours, which adapte appends to retoursSansPlace.

Moodle has many question kinds the game cannot ask: essays, calculated questions, cloze and so on. Illisible is the wrong name for those, because the file is perfectly readable. I add Genre::NonPris, with motif saying which kind it is, and adapte refuses it with that motif, just as it does for Illisible.

Parsing untrusted XML needs limits. lit_moodle gives only an error when the file is not well-formed, declares a DTD or entities, carries a file that isn't valid base64, or is larger than kTailleMaxMoodle, which I set at 200 MiB. Banks with media are far bigger than text files, which is why lit_fichier_import documents its size check as allowing a Moodle bank to be larger than the text formats. I still need to check how its limit compares with the existing file-based path.

Placing the media touches the theme folder, while the parsing and adapting logic stays free of windows and disk. I keep that split with an abstract PlaceurMedias that the caller supplies to a new importe_lecture. That function takes an already-read LectureImport, so the editor can read the file once and then import either into one questionnaire or split it by category. The report gains an Entree::questionnaire number, a questionnaires list, and mediasEcrits. The text shows "questionnaire 04, place 3" only when the number is set, so existing single-questionnaire reports read exactly as before. The editor gets a "one questionnaire per category" menu entry, and the command-line help lists Moodle XML.

Tests should cover several things. An XML file must be routed to lit_moodle regardless of its file name. DTD or entity declarations, malformed XML, bad base64 and oversize input must each give a lone error. Unsupported kinds must come out as NonPris with their kind in the motif. Embedded files must keep their zone and reference order. The report must keep the old "place N" wording when questionnaire is 0.